Deleting a saved campaign now plays only the ordinary interface click, the same sound as any button. A deletion can't be undone, so it should sound final: an explosion, played at the player's sound-effects volume. That makes it clear the campaign is gone for good.

Today, once the confirmation arrives, DeleteConfirmed checks that the folder is a campaign folder and removes the tree. On success it calls PlayGuiSound(3), which gives the generic GUI click. On failure it logs an error. I want the success path to play an explosion instead. The header gets a named constant for the sound file, so the test can refer to the same path. I call GUI_Sounds::PlaySound directly with no bank, no looping, and a volume of the effects volume times the master volume, so it follows the sound-effects slider rather than the interface one. The failure branch and the refresh of the open loader stay as they are.

The test should not check volumes. It should check that the explosion file is not in the interface bank's cache before the delete and is there afterwards. A plain click would not put it there. I'm assuming a null bank falls back to the interface bank, and I still need to confirm that in PlaySound.